On the login window, when a user's remembered password shows as a mask and a different name is then typed or chosen in the user box, the mask stays. It looks as if that password belongs to the new name. Changing the user should clear it.

Today the editTextChanged handler on m_userBox does one thing. Unless m_fillingUserList is set, it calls showRememberFlagOf(name), so the remember box follows whatever name is in the box. The password field is left alone. Once m_maskShown is true, the mask survives any change of name, and it only goes away when the user types into m_passwordBox, which clears m_maskShown. So a switched name still shows a mask that stands for the previous user's saved password.

I mean to keep the early exit while the list is being filled and still update the remember flag. After that, if the mask is shown and the new name differs from m_maskedUser, I call showPasswordPlaceholder(). Comparing against m_maskedUser, rather than clearing on every edit, means picking the same name again keeps the mask. I still need to check that showPasswordPlaceholder resets m_maskShown and empties the field, and that m_maskedUser is set wherever the mask is put up. Tests should cover three cases: switching names clears the mask, picking the same name again keeps it, and filling the list does not clear it.